When a database opens, the main window still shows only placeholders where the record list and its letter tabs belong. No browse table appears, and the user cannot pick a letter or change the sort order.

After a successful open, the main window should show the record list of the open database with its letter tab bar. Choosing a letter should filter the list. Choosing a sort on the list's sort bar should re-sort the records and refresh the letter counts, with a busy cursor while it works. A failed open should still close the window as it does today.

Today constructMainWindow opens the database. On success it only sets the caption through setDatabaseCaption; on failure it schedules a close with a zero-delay single shot. The window keeps its placeholder widgets in the list and letter-tab slots, so nothing is browsable. The Run struct holds the database manager but no colour scheme, and the list pane needs one to paint. I'll add a settings::ColourScheme to Run, placed before mainWindow so it outlives the window and the pane that points at it.

I'll do the wiring in a small helper in the startup code rather than inside TForm3. The pane needs the prompt, the database and the colours, all of which live in Run, and the main window header only has to accept two widgets. The helper creates a RecordListPane, gives it the database and colours, and connects letterChosen to setLetter. It also connects sortRequested to a lambda that takes a BusyCursor, calls changeSort, and recounts the letters only if the sort succeeded. Capturing run by reference is fine because Run outlives the window. The helper must run only on the success path: on failure there is no database to show, and the window is about to close.

The window side needs an attachRecordList(QWidget*, QWidget*) that takes ownership. It deletes the placeholders, reparents the new widgets into the client area, shows them, and calls layOutPanes. That layout can now happen before the first show, while the client area may still be narrower than the window. So the growth resize should never ask for less than the current width. A test should check three things: attaching replaces the placeholders and does not shrink the window; a chosen sort triggers a recount only when changeSort succeeds; a failed open never creates the pane.